When a sliding-window extreme (highest or lowest over a period) is continued bar by bar from a saved state, each step that loses its extreme to the window's edge falls back to a search of the whole window. So the cost of a continued step grows with the period, and long periods make live updates slow. Continued steps should cost about the same at any period, amortised. They must still give exactly the same extreme and age as the search does, including its rules for ties, NaN and signed zeros. No new data may be added to saved state.

Today, `step` keeps a running extreme and its age. When the new value does not take over and the old extreme ages out of the window, it calls `Search` over the whole window. That search is what costs O(period). For a whole run this is fine, because the kernels search at a chosen width. For a continued state updated one bar at a time, every departure of the extreme pays for a full window. I want a monotone deque of candidates: the window's values that no newer value is at or beyond, oldest first, kept with their positions. Its head is the extreme, and each push pops what the new value beats and drops the head once its position has fallen out of the window. That gives amortised O(1) per bar.

The hard part is keeping answers bit-identical with the searches. For plain values, meaning neither NaN nor zero of either sign, equal values have equal bits. So keeping the newest of equal ones, by popping on `at_or_beyond`, matches the searches' newest-wins rule at the same age. NaN and ±0 follow the search's own special rules, and I don't want to copy those into a deque. So the Plain mode refuses to answer while the window holds any non-plain value. I track `clean_from_`, one past the newest such value, and answer again only once it has left the window. The caller then falls back to the existing search. `Asking` wraps a search so the candidates are asked first.

I am also adding an Ordered mode. It skips NaN, pops only on a strictly better value, and so keeps the oldest of equal values. It matches a scan that takes only strictly better values and always answers once a non-NaN value is present. Some callers probably want that rule. I keep both modes in one template parameter instead of two classes.

The candidates are working memory beside a state's window and are never saved. `rebuild` replays the window once, after a run or a restore, and allocates the ring of `length` entries there, never per value. The ring can't overflow because entries older than `length` positions are evicted before the push. Exceptions are a concern: if a step throws midway, the candidates may be ahead of the saved window. `following` clears `built_` around the callback, so a throw leaves them marked stale and the caller rebuilds before the next use. A length of zero is refused with `ensure`.

Elsewhere, the window-extremum kernels need a way to thread this through. The plan is a `Fresh` way that pushes nothing and passes the search through for whole runs, and a `Kept` way that pushes `values[i + period - 1]` before each step and asks through `Asking`. A range pair holds low and high candidates. The remaining kernel and state code that chooses between the two and calls `rebuild` still needs a look.

Tests should drive both modes over random series at several lengths, including 1. The series should mix tied levels, ±0, NaN and infinities, and also be run plain-only. At every bar they should check that Plain answers exactly when the window is all plain, with `rescan`'s value and age bit for bit, and that Ordered matches an oldest-first strict scan wherever a non-NaN value exists. They should also check that candidates rebuilt from the window at arbitrary points agree with the followed ones.